In the communication settings page, pressing Enter can act on the gain, down-drive or up-drive edit even when none of them really has the keyboard focus. This happens when the focus has moved to another page or the tab bar, or when the edit has been greyed out. Greying an edit also fires its focus-out handling, which applies the value. The wanted outcome: a greyed edit applies nothing, and Enter only acts on an enabled edit the operator is actually in.

Today CPCommDlg::OnOK asks focusWidget() which edit to apply. A page's focusWidget() keeps naming the child that last had the focus after the focus has left the page, or after that child was disabled, so Enter can re-apply a stale edit. The eventFilter runs the kill-focus handlers on any FocusOut that is not a popup focus-out. The popup case is there because a context menu takes the focus only for a moment. Disabling a focused edit sends a FocusOut too, so greying the page pushes values out.

I could patch these checks here, but the probe, winch and acquisition pages have the same two patterns. So I am putting two shared helpers in CDialogExt. HasKeyboardFocus requires the edit to be enabled and visible, and to be the focusWidget() of its window rather than of the page. IsLeavingEdit keeps the popup-reason exclusion and adds that the widget must still be enabled. This page then drops its QFocusEvent include, and the other pages switch to the helpers as well. A test should check three things: Enter after switching tabs applies nothing, disabling a focused gain edit does not call OnEnKillfocusGain, and right-clicking for the context menu still does not apply.